The per-page graphics pass depends on process-wide state. It reaches graphics through a shared singleton list, through a current-document global and through the whole conversion job object. Because of that it cannot run or be tested on its own, and a page's graphics can leak into shared state. The pass should receive only what it needs for one page, and each page's graphics should belong to the caller.

Today the pageGraphics engine hook takes a CConvertDoc and a page number. The pass pulls its PDFDoc from job.graphicsDocument. It reads cancellation and notes through job.para, and it appends graphics to CGraphicsList::Process(), which is a process-wide list. The driver test checks that this list is empty afterwards and that CConvertDoc::Current() is the job. That shows how much the hook leans on globals. PageImageFilter is also handed a device string that the pass works out from the job mode.

I want the hook to take a narrow job description, a pagegraphics::PageGraphicsJob, plus a GraphicsList owned by the caller. The pass then reads a document pointer, a cancel flag, an observer for notes, a picture tally, a work folder and a base name from that description and nothing more. I am not widening CConvertDoc, because that would keep the coupling. Graphics become a plain GraphicsList from the rtf headers, so AddGraphics takes that type, and the CGraphicsList forward declaration is dropped. IJobResource goes out of this header. Who still uses it elsewhere needs a look.

Some other code has to change with this. There is the driver, ConversionJob, PageImageFilter (which now picks its device through the job) and the test fakes, which iterate over the list. An edge case is a page whose PostScript cannot be written: it must still count as a failed picture in the tally. Tests should check that each page's graphics reach AddGraphics tagged with that page, that an image job sees job.imageJob set, and that ConvertFile returns the job's result code.